The hash benchmark only reports in-process throughput after a warm-up, so I can't fairly compare a single whole-process run of our hasher against `openssl dgst -sha256 file`. I want a mode that hashes the file once, prints the SHA-256 digest, and exits. That way both commands can be timed externally, side by side.

Today main takes an optional file path and size in MiB, defaulting to 1024, and calls make_file. It then runs a warm-up vi::hash_file to pull the file into the page cache, followed by the timed runs. That measures steady-state throughput inside one process. Startup cost, thread spin-up and the single cold-or-warm pass that a real user pays are not captured, and those are exactly what openssl's command line includes. To compare like with like, the benchmark process has to do one hash and exit, so a shell timer measures it the same way it measures openssl.

I'll take a third positional argument, "once", checked with strcmp. That means <cstring> has to be included, probably, if it isn't already. I'll put the check after make_file, so the file still exists at the requested size, and before the warm-up, so nothing pre-heats it. The mode prints once->sha256 and returns 0, or returns 1 if hash_file fails. A positional word fits the existing positional argument style better than introducing flag parsing. I'll document it in the header comment. A check worth doing is that the printed digest matches openssl's output for the same file.